The dictionary's reading and search calls show their own failure messages from deep inside the library. That ties message display to the dictionary and leaves callers unable to tell whether a search met a damaged block, except by counting messages. The dictionary should report what went wrong and let each caller decide how to show it. The main dialog's Find must still show the same messages as before: open failures, refused queries, phrase-pattern failures, and a damaged block as the search meets it.

Right now OnFind in CMainDlg checks the BOOL from dict.OpenForReading(), PrepareFind and FindPhrasesOfPattern and simply returns on failure. It relies on those calls having already shown a message. Because CDictionary now returns a Status from OpenForReading, PrepareSearch and friends, and no longer shows anything itself, the dialog has to show failures. Otherwise a failed open or a refused pattern would leave Find silently doing nothing. So each early return gets a ShowStatus of the Status it received, bound in an if-initializer so it stays scoped to the check.

The damaged block is the subtle case. NextWord now only notes the failure, so without a reporter the user would never hear that the list is incomplete. I'll install a failure reporter right after a successful open that calls ShowStatus. In the dialog it only shows the failure. The command-line Find also records a flag so the exit status reflects it, but the dialog has no exit status, so showing is enough. The reporter must be set before PrepareFind, since preparation may already walk blocks. The non-breaks branch keeps its condition and only gains the message.

Tests should pin down three things: a missing dictionary shows one message, a bad pattern shows its message once and not twice, and a corrupted block produces its message during the walk.